Opening the app with a long project list (thousands of names) is painfully slow. Every name loaded goes into the project list box and the project combo box one at a time, and the combo box's widget redoes its whole item list on every change. Loading a list should cost one update per list. The combo box's shown text and chosen row must still match the control.

Today ComboBox keeps its rows in a plain QStringList, and addRow calls notify() for each name. The widget binding in makeComboBox reacts to every notify. It builds a list of the items shown, compares it with c.rows(), and on any mismatch clears the QComboBox and calls addItems with all rows. Module1::getProjects calls addRow once per line on both the list box and the combo box. Loading n names therefore copies and compares the combo's list n times, which makes the work quadratic. A QComboBox in the AdjustToContents style also has to measure every row.

I want the rows themselves to be a QAbstractListModel, called ComboRows, that the QComboBox uses directly through setModel. An append of k names becomes one beginInsertRows/endInsertRows, and a clear becomes one model reset. Adding rows changes no other state of the control, so addRow no longer needs to call notify(). I'll add addRows for a batch, and getProjects will collect the names first and then add them all at once. That covers the combo box. Probably the ListBox side can use its existing Batch and reserve.

Edge cases:
- An empty append must emit nothing.
- rowCount must return 0 for a valid parent.
- When rows arrive in an empty list, or the model is reset, QComboBox picks a current index by itself. So on rowsInserted and modelReset I re-apply the control's listIndex and text, with signals blocked.
- setListIndex now checks bounds through rowCount() and reads through rows().

A test should load a few hundred names, then load them again, and count exactly one notice per list. It should also check the final count and the last row.